When the application server opens an SQLite database file that has no planner statistics, or whose statistics were taken when the receivables table was a very different size, SQLite plans queries from stale or missing figures. Queries such as the receivables report can then pick poor plans. At startup, the server should bring those statistics up to date when they are missing or far out of date. It should leave current ones alone and say in the log when it refreshed them.

Today startup checks the access schema and then goes on. Nothing looks at sqlite_stat1, so a file copied in without statistics, or one whose CONTARECEBER table has grown or shrunk a lot since the last ANALYZE, runs with whatever the planner guesses. PostgreSQL's autovacuum keeps its own statistics, so I only act when the driver is QSQLITE. Running ANALYZE on every start would be simple, but it costs time on large files for no gain when the figures are current. Instead I read the first number of a CONTARECEBER row in sqlite_stat1, which is the row count at analysis time, and compare it with COUNT(*). I re-analyse when no statistics exist, or when either count is more than twice the other plus 1000. The slack keeps small tables from flapping.

The static helper takes the probe's database and returns a log line, empty when nothing was needed. main logs it right after the AccessSchemaProblem check. A failed count or a failed ANALYZE is reported as a line in the log, not a refusal to start, since statements still run without statistics. The success line gives the new count, the old one ("nenhuma" if none) and the time taken. The test should cover four cases. A generated file stays untouched. Dropped statistics and an inflated 5000 count both get refreshed back to the generated figures. A 900 count against 300 rows stays inside the slack and is left as it was.